Two AVM2 runtime behaviours differ from the Flash Player. A wildcard (or attribute) property read on a plain object such as an Array does not raise the player's ReferenceError #1081. Array.prototype.unshift reports a length of 1, but the player reports 0. Scripts that check either of these can behave differently, so both should match the player.

Today Runtime::getProperty looks up the object and then its prototype chain. When the name is not found, a sealed object throws ReferenceError 1069, and a dynamic object such as an Array quietly returns undefined. That also happens when the multiname is anyName or attribute. Outside XML those names can never match anything, and the player reports them with error 1081, "Property %1 not found on %2 and there is no default value." So I check for an object with an anyName or attribute name just before the dynamic/sealed branch, and I add the 1081 text to errorText. I keep the check after the own and prototype lookups so that any class that does resolve these names is unaffected, and I only apply it to objects, so primitives still fall through to 1069.

Separately, the ArrayClass table gives unshift an arity of 1. The player reports 0, so I change that entry.

I add conformance rows for both. One reads `*` on a one-element array and expects the exact 1081 message naming Array. The other reads unshift's length and expects "0".